The grid's tiles cannot be moved between with the keyboard. Once a tile has focus, the arrow keys, Home and End should move focus to the neighbouring tile in its row or column, or to the first or last tile. At the edges, focus should stay put. Each tile should also read as a button to assistive technology. Today, keyboard-only and screen-reader users cannot really use the grid.

Focus can land on a tile through Tab, but nothing maps arrow keys to the tile grid. Moving around depends on Qt's default focus chain, which knows nothing about rows and columns. I want the grid to handle Left, Right, Up, Down, Home and End on its cells and compute the target index from the current columns-per-row. The test embeds five tiles, which lay out two per row as 0 1 / 2 3 / 4.

The edge rules need care. Right moves linearly, so from tile 1 it wraps to tile 2 and stops at the last tile. Left stops at tile 0. Down from tile 2 goes to tile 4, but from tile 4 it stays, because there is no row below. Down from tile 3 has no tile directly below it, since the last row is short, yet the expected result is tile 4. So Down should probably clamp to the last tile when one exists past the current row, rather than refuse to move. Up from the first row stays. Home and End go to 0 and the last index. The grid probably should not hard-code the column count, because it changes with width.

For accessibility, each cell should carry an accessibleRole property of QAccessible::Button; I still need to check how the cell exposes that. The test should walk a fixed key sequence from tile 0 and assert QApplication::focusWidget() after each key. It needs the host to be the active window, so that focus changes take effect.